The search region for the ring searches can only be worked out for one grid and one tone. The searches themselves now look for a target that can span several grids, each with its own tone. So a target made of more than one grid gets no region that matches what the searches actually look for. I want the region worked out for the whole target: a block counts when any of the target's grids holds its own tone there. This keeps the pruning of the distance work correct and in step with the searches for targets of several grids.

Today `search_region` takes one `GridView` and one `Tone`. It sizes `from`, `to` and `reach` to lines + 1. It returns that empty region when the grid is empty or the tone marks no pixels. Otherwise it calls `mark_blocks` to flag every `kRegionBlock` × `kRegionBlock` block that holds the tone, and that flagging is done in bands through `split_in_bands`. Each line of a block is read as whole 8-byte words tested with `word_holds_tone`, and the columns past the last whole word are tested one by one. If no block is flagged, every search misses at once and the region stays empty.

`RingSearch` and `tone_corner_distance_eighths` now work on a `ToneGrids` target rather than a grid and a tone. The region they are handed has to describe the same target. So I am moving `search_region` and `mark_blocks` onto `const ToneGrids&`. The header comment also needs rewording, since it still talks about `tab` and `tono`. Every caller of `search_region` will need to pass the target, which still needs a look across the project.

In `mark_blocks` I have a few options. I could call it once per grid and merge the results. I could also build one combined mask grid first. Instead I put the loop over `target.count()` inside each band, after `last` is worked out and before the `found` scan. Every grid then ORs into the same `marks` row of the one `blocks` vector. This keeps a single pass over the block rows per band and needs no extra buffer the size of the raster. It also leaves the SWAR test as it is. For each entry I take `target[k].grid` and `target[k].tone.value()`, and I build `tones` per entry, since the tones can differ. `found` is read only after all grids have written, so a block flagged by the second grid alone still counts.

There are some edge cases. `whole` and `last` now come from `target.columns()` and `target.lines()`, while the tail loop still runs to `grid.columns()`. That is only right if every grid in a target shares the target's size, which I believe `ToneGrids` holds, but it still needs a check. The old guard `!tone.marks_pixels()` goes away, and only `target.empty()` is left. So I rely on the target counting as empty when no entry marks pixels. I also rely on each entry's tone having a value, because I call `.value()` without a check. I need to confirm how `ToneGrids` treats entries whose tone marks nothing. A target with zero entries must take the empty path before `mark_blocks` is reached.

The rest of `search_region` stays as it was. That covers the block distances, the corner rows and the reach computation, which read only `blocks`, `lines` and `columns`. Only where those sizes come from changes.

A test should check four things. First, a target with a single grid gives exactly the region the old code gave for that grid and tone. Second, a target with two grids and different tones, where the tone appears only in the second grid, gives a non-empty region around that pixel. Third, a target where no grid holds its tone returns the region of zeros. Fourth, a width that is not a multiple of 8 with the tone only in the tail columns still flags the last block column.